The silence remover cuts every quiet stretch right down to nothing, so speech that has been joined back together sounds abrupt and rushed. Users want a way to keep a little silence on either side of each cut, set from the main window next to the threshold and duration controls. The setting should persist between sessions. With no silence kept, conversions should come out exactly as they do now.

Right now the parameter panel has two sliders, TrackBar1 and TrackBar2, for threshold and duration. Every caller builds SilenceSettings by reading those two values directly: the batch run's startRow, FFmpegIleDonustur and the test harnesses. silenceFilter then emits a silenceremove chain with no start_silence or stop_silence, so nothing is padded back around a cut. I'm adding a third field, keep, to SilenceSettings. I'm also adding a third slider, TrackBar3, in a new Panel7 under a "Keep:" label, with Label7 showing the value through keepLabel. Having each caller list the sliders again would mean four near-duplicate brace initialisers, so I'm giving TAppForm one silenceSettings() accessor and routing every caller through it. Those callers then no longer need to include QSlider.

The filter has to stay byte-identical when keep is zero. That way existing behaviour and command-line tests don't shift, and keptSilence returns an empty string in that case. The keep value is stored in steps of keepStepHundredths and shown with two decimals. durationText now shares a fixedPointText helper with zero-padding, so a value like 0.05 doesn't print as 0.5. restoreKeep runs in FormCreate alongside the other restores. TrackBar3Change writes to the settings only once the slider is moved. Tests should pin down the unchanged filter at keep 0, the exact start_silence/stop_silence text at a non-zero keep, and padded decimals.